Several source files each carry their own small ASCII character helpers: digit, letter and hex-digit tests, hex value lookup, and case-insensitive prefix matching. The copies differ in small ways. One hex lookup assumes its input was already checked, while another returns -1. One prefix matcher lowers only the text, while another folds both sides. The link-judging code should stop keeping private copies and use the project's shared ASCII helpers, so every file classifies characters the same way. Its behaviour on paths, schemes, percent escapes and device names must not change.

This file defines its own IsAsciiLetter, IsDigit, IsHexDigit, HexValue and StartsWithFolded in its anonymous namespace. Other files that parse settings and match sync-tool names have near-identical private copies. A shared header with IsAsciiLetter, IsAsciiDigit, HexDigitValue and StartsWithAsciiFolded is being adopted across those files. Here I include common/ascii.h, delete the local definitions and point the call sites at the shared names. I keep IsSeparator and AsciiLower local because they are not part of that set.

The one helper whose contract really differs is HexValue. The local version computes (c | 0x20) - 'a' + 10 for anything that is not a digit, so it only gives a sensible answer after IsHexDigit has already approved the character. HexDigitValue returns a negative value for a non-hex character. That lets one call both test and convert. In IsClassIdName, the check on each '0' slot of kShape becomes "HexDigitValue(tail[i]) < 0" where it was "!IsHexDigit". In PercentDecoded, the guard for a '%' becomes two ">= 0" checks, and the decoded byte uses the same values. I call HexDigitValue again for the conversion rather than storing the results. It is cheap and keeps the loop shape the same. The guard is still "i + 2 < t.size()", so a trailing "%4" or a bare "%" is copied through literally, as before.

StartsWithFolded here lowered only the first lowerWord.size() bytes of the text and compared them with a word that had to be lowercase already. The shared StartsWithAsciiFolded probably folds both sides, as the sync-tool file's copy did. Its only caller here passes "unc", so the result for "\\?\UNC\" versus "\\?\unc\" should be the same either way. I still want a test on both spellings, because that branch decides between LinkRisk::kNetworkPath and LinkRisk::kUnusualName.

The other digit checks are straight renames: the scheme scan in SchemeOf, the COM/LPT suffix in IsDeviceName, the "~" followed by a digit in LooksLikeShortName, and the digit range in Base64Value. In IsDeviceName the ">= 0x80" branch for superscript digits stays untouched. IsAsciiDigit must stay strictly '0' to '9', so bytes from double-byte code pages are never taken as digits. I should confirm that, and also that IsAsciiLetter from the header covers only A–Z and a–z, the same as the local one. Otherwise SchemeOf would start accepting bytes above 0x7F as scheme characters.

Keeping the local helpers and just adding the header is not an option. Two functions with the same name and signature in the anonymous namespace and in the header would be ambiguous or shadowing at every call site. Renaming the locals would keep the duplication this work is meant to remove. The other files drop their copies in the same pass, and the build must stay clean. So I should search the project for any leftover IsDigit, HexValue or StartsWithFolded that still expects the old local definitions.

Tests should pin down the behaviour across the switch. PercentDecoded must decode "%41" and "%4a"/"%4A" and leave "%G1", "%4" and a lone "%" literal. IsClassIdName must accept mixed-case hex and reject a non-hex character in a hex slot. IsDeviceName must match "com1" and the high-byte suffix and reject a letter suffix. LooksLikeShortName must accept "PROGRA~1" and reject "A~B". SchemeOf must take letters, digits, '+', '-' and '.' after the first letter. The namespace-prefix path must classify both "UNC" and "unc" as a network path.